Each product record model spells out its stored members several times: once for reading, once for writing, and partly again for the edit form. The lists can drift apart. Each model should have one ordered member list that drives all of these, so they stay in step.

Today ProductsModel::fromJson walks a JsonRecordReader chain, toJson builds the object by hand, and fields() repeats the names again. Only toJson knows that "picked_qty" is written as 0, and only a comment in fromJson says it is never read back. ProductCategoryModel has no fields() at all, and its fromJson uses requiredWhole for "category_code". Rather than keep several parallel lists, I want fields() to be the single ordered list, in toJson's order, so that generic read and write helpers and the edit form can all use it. That means picked_qty appears in the table as written-as-zero, and edit-form members are marked.

ProductCategoryModel gets a fields() declaration, but no memberRules(). A stored category must carry its code, and the one-pass read probably does not enforce that, so I say so in the header comment. The sibling purchase, sales, cart and list models need the same treatment. Tests should pin down that JSON key order and content are unchanged, that picked_qty still writes 0 and is ignored on read, and that a missing category_code is still rejected.